When the fault recorder starts, it reports a record path before the file exists. The file is only made later, by the writer thread's first write. If a file with the time-based name already exists, the real file gets a suffix, so the path the recorder holds can differ from the file it actually writes. The path line and any "cannot make the file" WARN also arrive after Init has returned. Init should make this run's file itself, log its real path or the failure before returning, and hold the path of the file really in use.

Today Init puts a pending start in members guarded by record_mutex_: the opened RecordDir, its fd and the base name. It sets start_pending_, sets record_path_ to the directory path joined with the base, and calls RefreshRecord so the writer thread takes up the start and makes the file. DropStartLocked closes a start nobody took up, and both Init and the destructor call it. Two problems follow. record_path_ ignores the suffix used when the name is taken. The only thread that knows the real name is the writer, and it learns it asynchronously. All this handoff state exists only to keep file setup on the writer thread.

I want Init to set the file up directly, but record_file_, shown_path_ and failure_said_ belong to the writer thread. So Init first has to make sure no write is running. I'll pull the destructor's stop-and-join into a StopWriter helper. After the join it clears writer_stop_ and sets written_ to requested_, so the next request starts a fresh thread and nothing waits on requests that will never be served. The destructor then simply calls StopWriter. A write that begins after StopWriter but before Init sets running_ again finds running_ false, because Init clears it at the top. Only after that can Init reset record_file_ with the dir, fd and formatted time, clear shown_path_ and unchecked_said_, and call BeginRecordBatch itself. Then record_path_ can be set from record_file_.Path(), which probably carries the suffix when one was needed.

The not-ready warning is needed both in WriteBatch and in Init, so I'll move it into WarnNotReady. With lost set it always warns and mentions lost fault records. Otherwise it warns only when the reason differs from failure_said_. Init clears failure_said_ before calling it, so every start reports a failure it cannot get past at least once, and later writes keep retrying quietly. The pending-start members, DropStartLocked and the start-taking branch in WriteBatch all go away. The header comments need to say that only the writer writes the file, and that Init owns it while no writer runs.

Tests should cover several cases. A taken name should give a suffixed file, and the recorded path should match it. The path line should be logged before Init returns. A directory where the file cannot be made should give one WARN at Init and stay quiet on later identical failures. Calling Init again while a write is in flight should wait for that write, and afterwards writes should resume with a restarted writer.